Today the stream info duplicates the layout's format as separate fields: MPEG version, layer, channel mode and the CRC, copyright and original flags. Every new format property has to be copied over by hand, and the two can drift apart. The info should carry the stream's format whole, exactly as the layout reports it.

Right now Mp3Source::Open takes layout.Format() and copies six fields into StreamInfo one by one: MpegVersion, Layer, ChannelMode, Crc, Copyright and Original. StreamInfo declares its own ints and bools for these, two of them with a comment restating what the value means. That is a second copy of StreamFormat that has to track any change to it. I'll give StreamInfo a single StreamFormat Format member and assign layout.Format() to it directly. The header declaring StreamInfo then needs StreamLayout.h, so Mp3Source no longer has to include it itself. Keeping BitRate as its own field is deliberate, because it is the mean of the scanned frames' rates and not part of the layout's format.

Anything reading info_.MpegVersion, info_.Layer and the other old fields will stop compiling. Those readers probably need to move to info_.Format, and I still need to find them across the project. A test should check that info_.Format equals the layout's format for a stream, for example a mono, CRC-protected file.